The test helper that runs a second copy of the program can read lines from the child and close its input to wait for it. It cannot send a command mid-run, and it cannot end the child abruptly. Cross-process lock tests need both: they must ask a running copy to check its view, and they must simulate a copy that dies without cleaning up.

The child-process wrapper holds the child's pid_, its stdin_ and stdout_ pipe ends. ReadLine reads one byte at a time until it hits a newline. Finish closes the child's input and waits for it, returning the exit status. The new tests, such as the run as "nobody", send "check" several times and expect "other" or "alone" back. So I need a WriteLine that appends the newline and writes the whole text in one call. It returns false if stdin_ is not open (is negative) or if the write comes up short. Keeping this symmetric with ReadLine keeps the protocol line-based.

For a crash I send SIGKILL rather than SIGTERM. SIGKILL cannot be caught, so no handler runs, no clean-up happens, and any lock file or lock state is left as a real crash would leave it. After the signal I reuse Finish to reap the child, so no zombie is left. I guard on pid_ > 0 so that a child that never started is not signalled. That requires including signal.h. A test should confirm that another copy is no longer seen as open once its holder is killed.